Today the back buffer is always drawn at the game's own resolution, and Present then scales that picture up to the window. In a large window or in full screen the result looks blocky. The back buffer should instead be drawn at the size it is shown at, or at a fixed size if one is configured. The game should keep seeing its original coordinates, so that viewports, cleared areas and the rest of what it draws still line up.

At the moment the back buffer is created at spec_'s width and height. Clear hands the D3DRECT straight to SetScissor, and Apply hands settings.viewport straight to SetViewport. Both are in the program's coordinates, which match the buffer's pixels only because the two sizes are the same. Once the buffer is drawn at another size, every area aimed at the back buffer has to be mapped onto the drawn pixels, while other targets keep their coordinates unchanged. I will put the drawn size in drawnWidth_ and drawnHeight_. It comes from spec.drawnWidth/drawnHeight when those are set, and otherwise from the picture's area in the window. The back buffer is then created at that size.

A new helper, OnTarget, maps the edges rather than the sizes, using 64-bit integer math. Mapping edges keeps adjacent rectangles adjacent and avoids gaps from rounding. The shaders probably need the scale as well, for anything measured in pixels, so Apply uploads a pixelScale uniform when it draws to the back buffer. The code that computes the placement in Present moves into PictureArea, so that creation and Present use the same placement. FollowWindow will probably resize a windowed picture on the next frame. A test should pin down two things: viewports split across a non-integer scale still tile with no seams, and clears and viewports on offscreen targets are left as they are.